Saved presets can be picked in the app, but from a shell there is no way to see which presets exist. The call URL is also about to take a preset name ('&preset=NAME'), so anyone scripting calls or setting up quick actions needs the exact names to write. I want a command-line option, `--list-presets`, that prints the saved preset names one per line and exits, optionally with `--data-dir` to choose whose presets. It should refuse to combine with anything else, with a clear message. The help text should document both the option and the URL ending.

Today the command-line parser knows two kinds of option. Value options are `--screen`, `--data-dir` and `--script`. Stand-alone flags are `--fullscreen` and `--headless`. `takeOption` handles a flag by rejecting an attached value and then setting one of two booleans through a ternary. `checkCombination` already has a pattern for a one-shot mode: `--import` copies files and ends, and it is refused alongside headless, a URL or a script. Listing presets is the same kind of thing, so I am adding it as a third flag. Instead of a fourth boolean, it sets `action` to a new `Action::kListPresets`, next to help and version. This fits better, because it is a different thing to do, not a setting for a run. `main` can then treat it like `kRun` in its switch, apply the data-dir override, and return the list.

Listing presets needs the data folder resolved first, so `--data-dir` has to stay allowed. Everything else is rejected with a message modelled on the import one. That means headless, url, script, fullscreen, screen and a non-empty importFiles. Screen and fullscreen are included here even though the import check leaves them out. A window shape means nothing when no window opens. `--list-presets=x` already fails through the "takes no value" path once the name is in kFlagOptions, so I need nothing extra for it. The order of checks in `checkCombination` matters slightly. I place the presets check before the import one so that `--list-presets --import` reports the presets message.

Usage gains a line for the flag. The URL paragraph gains a note that '&preset=NAME', percent-encoded, may end the URL. A test should pin several things. `--data-dir` with `--list-presets` parses to kListPresets, and usage mentions the option. Each forbidden pairing is an error: headless, fullscreen, a URL, screen, an attached value, and import.